The controls header declares its parameters in camelCase: padLeft, maxLen, numericOnly, labelColors, listHeightLimit, waitForEsc, showError and the like. Locals elsewhere in the same code already use snake_case, such as old_value. The mix makes the public interface read inconsistently with the rest of the project's style and with its implementation. The comments that refer to these parameters by name should match as well. Only the naming should change. Every function keeps the same signature types, order and behaviour, so that callers and tests are unaffected.

The header for the text controls declares WriteAt, ButtonField, EditField, ChoiceField, PopupList, MenuBox, EscapeHintLine, InputBox and CheckNumber. Their parameters use camelCase names such as padLeft, padRight, normalColors, focusColors, maxLen, labelColors, fieldColors, numericOnly, rightEdge, listHeightLimit, itemCount, padMode, titleRow, highlightColors, waitForEsc and showError. The implementation file mixes styles: EditField already has locals like old_value and fx next to camelCase parameters. The project style here is snake_case for variables and parameters, so these names are the odd ones out.

Several doc comments quote parameter names directly, for example "a blank before (padLeft)", "at most maxLen columns", "numericOnly accepts", "With waitForEsc" and "with showError". Those comments must be renamed in step with the declarations, or they will point at names that no longer exist. The comments also mention normalColors and focusColors in the ButtonField description, and those need the same treatment.

I'm doing a mechanical rename and not touching anything else. The types, parameter order and default behaviour all stay exactly as they are. Parameter names in C++ declarations don't affect the ABI or the call sites, so no caller needs editing. The definitions in the implementation file should use the same names so the header and source agree. That means DrawField's parameters, Typed's numericOnly, and the bodies that reference them, such as WriteAt's ternaries and DrawField's CutToWidth call. I'll also reflow lines that the longer snake_case names push past the column limit. ChoiceField's parameter list, DrawField's signature and CheckNumber's declaration probably need rewrapping.

The edge cases are about missing a use, not about behaviour. Inside EditField, ChoiceField, PopupList and MenuBox, every body reference to the old names has to change together with the parameter, or the build fails. A compile error is at least loud. Comments are quieter, so I'll grep for each old camelCase identifier across the project after renaming. Test files quote "maxLen" in a comment and in a test case label string ("maxLen in columns"). Those don't affect correctness, but they should say max_len so they don't mislead. While I'm at it, the colours header has a nested struct named Entry, while types elsewhere carry a T prefix (TColors, TTextList, TBackdrop). Renaming it to TEntry fits the same consistency goal, and it is private, so only entries_ refers to it.

There is an alternative: leave the declarations alone and only fix the definitions, or the reverse. C++ allows header and source parameter names to differ. However, that would keep the header, which is what readers consult, in the inconsistent style, and it would let the two drift apart. Doing both together is cleaner.

No new test is needed, because behaviour does not change. The existing control tests should pass untouched apart from the comment and label wording, and they already pin the behaviour. Examples are EditFieldDrawing, which checks the label at column 3 and the field padded to its width, and Utf8FieldEditsWholeCharacters. A clean build and an unchanged test run are the evidence that the rename was purely cosmetic.